The image opacity tests each define a local `image(...)` wrapper that does nothing except forward its arguments to `testing_support::uniformImage`. The same one-line pass-through also appears in the office media opacity tests. It adds a second name for the fixture and hides where test images really come from. It is a small piece of duplication that will spread as more test files copy it. Test images should be built by calling the shared fixture directly. Test behaviour must stay the same: same sizes, bit depths, component counts and alpha layouts.

At the top of the anonymous namespace this test file defines `image(width, height, bits, components, alpha)`, which returns `testing_support::uniformImage` with the same arguments. Every test but `BandHeightsFollowTheWidth` calls `image(...)`: the alpha test builds a 5×300 RGBA image, the greyscale-with-alpha case uses 16 bits and two components, the loop covers `none` and `skipLast`, and the cancellation test uses zero-width, zero-height and 2×2 images. The wrapper adds no defaults, no checks and no conversion. It is pure indirection. The same body appears in the office media test, so the pattern is copied between files.

I have two options. I could move the wrapper into shared support under a short name, or I could drop it and use the fixture directly. A shared alias would still leave two names for one thing, so I prefer the second. A `using testing_support::uniformImage;` declaration next to the existing `AlphaInfo` and `Image` ones keeps call sites short and points a reader straight at the real helper. Once the wrapper is gone, the `Image` using-declaration is still needed because `setSixteen` takes an `Image&`.

Edge cases to watch are arguments that pass through in an unusual form. The cancellation test feeds `int` values from structured bindings over `std::pair{0, 5}`. The wrapper declared `std::int64_t` for width and height, so those ints converted on the way in. Calling the fixture directly should convert the same way, but I should confirm that `uniformImage`'s own parameter types take these arguments without a narrowing or overload surprise. The ternary component count in the `skipLast` loop also passes straight through. Expected values stay the same: the byte offset `(299 * 5 + 4) * 4 + 3` and the `setSixteen` sample index do not depend on the wrapper.

The office media opacity test gets the same treatment so the pattern does not survive elsewhere. A few other test files are being tidied at the same time. In the ISO media tests, duplicated local `failureOf` helpers give way to a shared `isoFailureOf`, and some lines are rewrapped. No new test is needed here. The existing assertions already pin down behaviour: an opaque result at full alpha, a non-opaque result after one alpha byte or sample drops, opaque results for alpha-less layouts even when the data is zeroed, a false result for undrawable sizes, and `platform::Cancelled` under a stopped token. They should all pass unchanged, which shows the call sites build the same images as before.